The release-driven test loop runs far too slowly in builds with sanitizers enabled, because each release costs several times more there. Sanitized runs should play fewer releases per game and still exercise every code path. Normal builds should keep their full count.

Right now the loop over games calls match.ReleaseSomewhere() up to setup.ReleasesPerGame times per game, counts each release, and reads match.Difference() after each one. The iteration count is the same in every build flavour. Under the sanitizers every release costs several times as much, so the whole run grows in proportion. I only want fewer iterations there, not less coverage. A fraction of the releases still reaches every path, because the paths depend on where the releases land, not on how many there are.

I'll divide the loop bound by a share constant. It is 4 when VORODARA_SANITIZED is defined and 1 otherwise, so normal builds behave exactly as before. I'm not editing each setup's ReleasesPerGame, because that would spread the sanitizer concern across every configuration. Integer division could round a small ReleasesPerGame down to zero, so the setups probably need a check that their counts stay well above 4. The build also has to define VORODARA_SANITIZED for sanitized targets, which I still need to confirm. FinestWindowReleases may be consumed elsewhere, so I need to look at whether it wants the same scaling.